The storage code keeps its own copies of small text and path helpers. It has a private blank-trimming routine and a storage-only way of joining a directory with a relative path. Other parts of the engine carry the same helpers, so there are duplicate versions that could drift apart and have to be fixed in several places. I want the storage code to use the project's shared string and path utilities instead of private copies. Behaviour must not change: paths must come out exactly as they do today.

Right now the file storage code defines a file-local TrimBlanks that strips spaces and tabs from both ends of a string_view. It also builds every on-disk path through StoragePathJoin from the storage path helpers: FullPath, PartFilePath, the nesting step in ChooseLocation, and the size probing in LooksLikeExistingData. StoragePathJoin appends a '/' only when the directory does not already end in one, returns the directory for an empty name, and returns the name for an empty directory. Another source file has a byte-for-byte identical TrimBlanks, and that duplication is the real problem.

My plan is to declare TrimBlanks once in the shared strings header next to StrTrim, as the string_view counterpart, and delete both private copies. This file then includes util/strings.h, which probably also supplies EqualsIgnoringCase. I will replace StoragePathJoin with the general PathJoin from util/paths.h and drop it from storage_path, whose header comment then only needs to cover directory creation and removal. Keeping a storage-specific join would leave two joins with subtly different rules, and those rules are the thing I want to avoid. The other file also replaces its hand-rolled IPv4 parsing with the shared parser while it is at it.

The risk is semantic drift. PathJoin's handling of an empty name, an empty directory and a trailing slash still needs a look against the rules above. If PathJoin ever differed, for example by adding a slash after an empty directory, ChooseLocation and the part-file name would move files. A test should pin FullPath and PartFilePath for a base directory with and without a trailing '/', and for an empty base directory. It should also check that TrimBlanks strips only spaces and tabs, not other white space.